CLangIni exposes its loaded state as public data members: the selection, the load state, the language names and the per-language text tables. Any caller can overwrite what was read from the file. Callers should get read-only access instead, so the parsed results stay consistent after loading.

Right now m_nLangSel, the twelve item counts, m_nLoadState, m_mapLangName and m_vecLangText all sit in the public section of CLangIni. ItemCount and kParamSectionCount are public too, and the private section only starts at Load. Code that only reads these fields, such as ItemTexts, the encoding and pathological-file tests, and the benchmark file I'm in now, reaches straight into the members. Nothing stops a caller from mutating them. I'll move the members under private and add const inline accessors: LangSel, GetLoadState, LangNames, and LangTexts, which returns a const reference to the vector so that no copy is made. The LoadState enum and kParamSectionCount move up so the public API can name them, and ItemCount stays public.

In this benchmark file, every DoNotOptimize on lang.m_vecLangText.data() becomes lang.LangTexts().data(). Because the accessor returns a reference, data() still points at the object's own storage, and the loads being timed stay the same. The constructor comment that names m_nLoadState should name the accessor instead. Any remaining direct uses of members elsewhere still need checking, probably including writers of m_nLangSel. The existing tests then pin down that the accessors return the same loaded values.